The compare-form test still records message kind, button set and alignment as plain ints, and its message hook takes ints. The message API is moving to dedicated enum types. This test needs to follow so that it still compiles against the new hook signature and its recorded messages keep their real types.

Today the fixture's TMessage holds Kind, Buttons and Alignment as ints. The lambda assigned to W->MessageHook takes text plus three int parameters and pushes them into Messages. MessageHook's signature is changing to take Msg::TKind, Msg::TButtons and Msg::TAlign. The message form, the fake program host and the other main-form tests are switching to those types at the same time. With int parameters the lambda probably would not convert to the new hook type, and the int struct would need casts to store the values. So I retype the three struct fields and the lambda parameters to the Msg types. I keep the rest of the lambda as it is, including the Answers queue and the Msg::ResultCancel fallback.

Keeping ints and casting at the boundary would also work. But it loses the point of the new types and keeps assertions that compare against int(Msg::...). The other test files drop those casts, so any expectation in this file that compares Kind or Buttons against int-cast values should be checked and simplified to compare enum to enum. That probably depends on | on Msg::TButtons yielding TButtons, which the other tests already rely on. The existing assertions should keep passing unchanged in meaning. They still pin down which kind and which buttons each comparison prompt asks with.